Two of the shutdown tests open an MCP session over HTTP with the same four lines: send an initialize POST to /mcp, check that a reply came back, then pull the session id out of its header. The copies are already drifting. One test checks that the id is 26 characters long and the other never checks the id at all. I want the tests to open a session in one consistent way, and each test should plainly fail when it gets no usable session, before it goes on to the rest of its work.

At the moment each test calls qc::testing::Exchange itself with a RawRequest("POST", "/mcp", PostHeaders(), Initialize("2025-06-18")). It then asserts that the optional reply is present and reads the "mcp-session-id" header. HttpFinishesRequestsInFlightAndLosesNothingAcknowledged asserts that the id has size 26u. SecondSignalExitsAtOnceWithStatusOne only asserts on the reply and hands init->Header(...) straight into the Mcp-Session-Id of a GET stream. That means a missing or empty id there would only show up later, as an odd status on the stream.

I'll add a small file-local helper, OpenSession(port), that performs the exchange and returns the header value, or "" when there is no reply. I chose a plain string over returning the optional or asserting inside the helper. gtest's ASSERT_* macros can't be used in a function that returns a value, and an empty string already fails the size check that follows. Folding "no reply" into "" means each caller needs only one assertion, ASSERT_EQ(session.size(), 26u), which covers both the missing reply and a malformed id. The drawback is that the failure message no longer tells those two cases apart. I think that's acceptable for a test setup step.

Both tests then call OpenSession and apply the same size assertion. The second test passes the local session string into the GET headers in place of reaching back into init. No other call sites in this file use the same initialize sequence as far as I know, though I should grep to be sure. The tests' behavior stays the same apart from the stricter id check in the signal test. Nothing new needs testing, because the helper is exercised through the existing cases.